Reading a project file is slower than it needs to be. Every member line goes through the helper that pulls a keyword's value out of a line such as KEY="value", and that helper makes several temporary string copies per line before it hands back the result. A project has one such line per member, so the waste adds up. The value should be copied only once per line. The results must stay exactly as they are today: the same accept or reject decision and the same value.

Today ifileMemberValue checks that the line starts with the keyword followed directly by '='. It then takes line.substr(length + 1), passes that copy through ifileWithoutLineEnd, and assigns the result to value. After that it erases a leading quote and pops a trailing quote from value. That is a substring allocation, another string from the line-end helper, an assignment, and possibly a shift of the whole buffer from erase(0, 1). All of it happens for every member line.

I want to trim a std::string_view over the line instead, then copy the result into value once with assign. Assigning into the caller's string also lets it reuse capacity it already has. The step I have to get right is the line end. The new code drops only a single trailing '\r', so I still need to confirm that ifileWithoutLineEnd does exactly that and nothing more, such as also stripping '\n'. Otherwise the two versions give different values. The order of the trims must also stay the same: line end first, then a leading quote, then a trailing quote. A value that is just one '"' must end up empty, and an embedded '\n' must be kept.

The test should compare the helper against a plain reference that cuts a copy step by step, using many random lines. Keywords should sometimes match and sometimes not, including "STAM" when the keyword is "STAMP", and lines without '='. Bodies should be built from quotes, '\r', '\n', spaces, '=' and letters. The return value and the resulting value must both agree with the reference. value should start filled with leftover text of random length, so the test shows that nothing from a longer earlier value shows through, and that a rejected line leaves value untouched. The test file needs the header that declares ifileMemberValue, plus <cstring> and <string> for the reference.